In the gradient builder, the box of linear settings and the box of triangle settings sit in the same place. Both are visible at once, so their titles are drawn over each other and the dialog is hard to read. Only the box that belongs to the chosen direction should be shown. That holds when the dialog opens and after every switch between the direction radio buttons.

Separately, editing a gradient from elsewhere in the editor should take and return the gradient text as a Qt string, like the rest of the editor's values. It should keep its current OK, Clear, Cancel and close behaviour.

The builder has two group boxes, sGroupBox1 for the linear directions and sGroupBox2 for triangles, laid out in one spot. Nothing currently hides whichever one does not apply, so both titles paint on top of each other. The directions are chosen with sRadioButton1 and sRadioButton2 (both linear) and sRadioButton3 (triangles). So the visible box has to follow the checked radio button. It must be right from the start, when the default is linear, and not only after the first click.

For the test I want a table of steps rather than one or two clicks. It checks the initial state first, with no click. Then it goes to triangles, back to linear through the second radio, to triangles again, and finally to the first radio. Each step asserts that exactly one of the two boxes is visible, and it labels the failure with the radio just clicked, or "at the start" for the first row. Going back and forth twice catches a toggle that only works one way or only the first time. I am checking isVisible, which is only true for a shown widget, so I need to confirm the fixture shows the builder before these checks mean anything.

EditGradient currently takes a std::string by reference. The surrounding editor code is moving to Qt types and typed accessors; the main form now hands out SectionPages() and Document() rather than raw members. So the gradient text should be a QString too. The test assertions still compare against plain string literals, so I convert with toStdString() instead of rewriting every expected value. The existing expectations stay as they are. OK writes the adjusted gradient. Cancel (BitBtn1) and closing the window both return false and leave the data untouched. Clear (sButton2) writes "N/A". A damaged value opens as a fresh gradient built from white and the Shadow colour.

The helper that drives the modal builder is the fragile part. Today it posts a zero-delay QTimer, takes QApplication::activeModalWidget, and either closes it or clicks a button found by name. That assumes the active modal widget is the builder. It does not break when the clear button raises its confirmation, because the timer fires before that click, but the helper grabs whatever modal happens to be on top. It also forces the caller to call answerYes long before the click that needs it. ScriptedDialogs already handles the message boxes, so I want it to hand over the builder itself. With drive<TGradBuilder>, the callback gets a typed TGradBuilder& and there is no lookup through the active modal widget. Each caller's dialogs object is now passed in explicitly. I still need to check how drive schedules the callback against the modal loop that EditGradient starts.

Inside that callback, the confirmation is answered only when the button is sButton2, right before the click, so the answer sits next to the action that asks for it. A null button means closing the window, and the callback returns straight after close so nothing is clicked. Because the answer is now scripted inside the helper, the separate answerYes before the clear call goes away. That also avoids a leftover queued answer leaking into a later step if the clear path ever stops asking.

With the timer no longer used, the QTimer include goes. QGroupBox comes in for the new visibility test, and string_view for comparing the button name. The section-pages test moves the same way, dropping its QTimer include and pulling in the builder's header. That is probably so it can drive the builder opened from the background page through the same typed mechanism rather than a timer.